The auto-updater ignores the proxy that Windows is set to use. That covers the settings themselves, auto-detection and configuration scripts. On corporate or school networks that require a proxy, downloads fail with an unclear error. It should use the system's proxy and answer the proxy's login request with the player's own Windows login, as a browser does. The log should record which proxy the run uses. If the proxy still refuses the login, the player should get a clear message in Russian saying so.

This file holds the Russian user-facing and log strings, next to kOtherErrorBox and kCurlInitErrorBox. The transfer code is getting a system-proxy lookup and a new FetchFailure::Kind::ProxyLogin. That kind is raised when the proxy answers 407 and the transfer failed, and its text is the proxy. The report code needs a log line for it and a message-box text for it, so both belong here. The log line follows the "\n[ОШИБКА] … (VTNetwork)" style. The box follows the pattern of the other boxes: a note line, then VESTREL_CONTACT. It points the player to the proxy settings in Internet Options or to the network administrator, not to the forum guide. Both take the proxy as %s.

The run also logs once which proxy it uses, or that it uses none, and where the answer came from. SystemProxy::Source has three origins: Settings, AutoDetection and Script, and Script carries the script path. So I want one format for "via proxy %s (%s)", one for "no proxy (%s)", and three source phrases to fill the second slot. The script phrase embeds its own %s for the path. The code that prints these probably lives in the proxy-choice unit and still needs a look to confirm the argument order. A test should check that a 407 failure reaches proxyLoginReport with the proxy string. It should also check that the format arguments match each string's placeholders.